Compiling pending objects hands work to the worker pool through its own hand-written batching. It gathers objects into jobs, hands them out, caps how many are in flight and takes them back in order. The batch-reading path does nearly the same thing with its own copy of that logic and its own constants. The two copies can drift apart, and a fix to one, such as how a worker that could not start is reported per object, has to be repeated in the other. One shared way of feeding small items to the pool is wanted, with compile results still logged and stored in object order.

Today `CompilePending` builds a `CompileJob` of `TCompileItem`s. It adds each object's source size to `Bytes` and hands the job out once `Bytes` reaches `kJobSourceChars`. After every submit it drains with `store` while `pool.InFlight()` exceeds `kJobsAhead`. At the end it hands out the remainder and drains everything. `store` copies `job.Failure` onto each item, because that is how a job whose worker never started shows up, and then runs `compiled` per item for logging and storing. The batch-reading code has a `BatchJob` with the same shape: a per-item try/catch in `Run`, a byte count, `kJobsAhead = 32` and a `kJobBytes` threshold. That is the duplication I want gone.

I'll put the shape in one place next to `TCoreWorkers`. That means a generic job templated on the item type that runs each item and catches into `item->Failure`, plus a feeder that gathers by weight, submits, keeps at most `kJobsAhead` out, and on take-back spreads the job's own failure to its items before calling a store callback. `TCompileItem` already has `Run(TConvertCore&)` and a `Failure` exception pointer, so it fits as is. `TReadBatch` gets a `Run` of its own and carries `CompiledTypes` itself instead of the job holding it. I could have kept each loop and only shared the constants, but the failure propagation and the drain order are the subtle parts, and those are what most need a single copy.

One behaviour does change. The shared job weight is 32 * 1024, while compilation used 16 * 1024 source characters, so compile jobs will now gather about twice as much source before they are handed out. I accept that: it matches the read path, and the in-flight cap still bounds memory. The threshold check also moves into `Add`, so a full job goes out right after the item is added instead of after `CloseObjectScript`. The item already holds copies of its names and source, so nothing it needs depends on the dataset staying open. When an object adds no item, nothing is gathered, and an empty gathering is never submitted. `Finish` handles the case of no items at all, because `HandOut` returns early and the drain loop sees nothing in flight.

The store lambda in `CompilePending` keeps its per-item `compiled` call. It loses the line that copied the job failure, because the feeder now does that. The read path's store needs the same rewiring. Its `RunGuarded` plus `core.Words.Clear()` wrapping should stay intact inside the new `ReadBatch` helper.

Tests should pin down several things: items are stored in the order they were added, across several jobs; a job-level failure reaches every item of that job; `Finish` drains every outstanding job; no more than `kJobsAhead` jobs are outstanding once a hand-out returns; and a job is handed out as soon as its accumulated weight reaches the threshold, not before.